The helpers that read and write the shared request and status blocks access each 32-bit field one byte at a time. Another thread or process writing the same word can therefore be seen half-written, and the accesses count as data races. The server also has no reliable way to confirm that a request was not rewritten while it was copying it. Sizes read from the block have no agreed upper limit, wait time-outs have no shared values, and the client and server have no shared definition of how a large payload is split into pieces. All of this should be fixed.

Right now Load32 and Store32 take a volatile byte pointer and assemble or split the little-endian word by hand, four byte accesses per field. The comment above them claims they go through memcpy, which they do not. That is the smaller issue. The real one is that these blocks are shared between processes and between threads, and a byte-wise access can see a word another side is halfway through writing. In the C++ memory model those plain accesses to shared memory are also races. The server's request-reading scheme makes this matter: it reads the request number, copies the fields, and reads the number again. That scheme needs whole-word reads and some ordering guarantee to mean anything.

Every field of both blocks is 4-aligned and the mappings are page-aligned, so I can treat each field as one aligned 32-bit word. I will access it through std::atomic_ref with relaxed order by default, and let callers pass a stronger order when they need one. Because this reads native words, I will add a static_assert that the platform is little-endian rather than keep the byte shuffling. Some fields sit inside a caller's read-multiple block, which is private memory and may not be aligned. For an unaligned address I keep the byte-by-byte path; there is no sharing there, so atomicity is not needed. One thing still needs a look: cross-process use relies on 32-bit atomics being lock-free, which I should confirm, possibly with a static_assert on is_always_lock_free.

The second read of the sequence word is subtle. An acquire load does not stop the copies made before it from drifting past it, and a load cannot carry release order. A fence is one option. Instead I will do a compare-and-swap that writes back the expected value with acq_rel order. It succeeds only if the word is unchanged, and its release half keeps the earlier copies ahead of the check. If the client has rewritten the number in the meantime, the swap fails and changes nothing. The server's Ours check will use this, so a zero or changed number means the request is left alone.

Next are the limits. I want one ceiling, 0x40000000 bytes, for any object moved through the block. Sizes will be widened to 64 bits and checked against it before allocating or copying, so "size + 1" cannot wrap and a forged size cannot cause a huge allocation. The mutex, reply and piece waits each get a 15000 ms constant that both sides can refer to. The callers still have to be checked so that each one actually applies the cap.

The piece transfer needs both sides to walk the same sequence. When a payload is larger than one piece, the count is floor(n / piece) + 1. The cursor advances by a full piece while more than a piece remains; otherwise it copies the rest at the current offset without advancing. As a result, an exact multiple sends its last piece twice, to the same place. That is odd but harmless, and both sides agree on it. A payload no larger than a piece is a single exchange, which the caller handles, since the count function assumes n > piece.

Tests should pin down a Load32/Store32 round trip at aligned and unaligned offsets, with identical values either way. They should cover Recheck32 returning true on a matching word and false on a changed one, leaving the word unchanged in both cases. PieceCount and the cursor sequence need checking for n just above one piece, for exactly twice a piece (last span repeated at the same offset), and for two pieces plus one byte. Finally, a test should show that a size above the cap is rejected before any allocation.